When a dot's bubble is shown for a dot that sits just right of a divider, such as the browser pane's dot beside the sidebar, the bubble can spread left across the divider into the neighbouring pane. It should stay inside the pane that holds its dot and appear above the dot. It should still be parented to the top-level window.

Today DotBubbleView::show takes the text, the anchor dot and a widget to stay within. The existing tests check that the bubble stays inside the window when the dot is beside an edge, and that an anchor in no window falls back. The case to fix is a dot near the left edge of an inner pane. The bubble is probably centred on the dot and clamped only to the window, so it can spill into the sidebar's area. I want the bubble's bounds taken from the pane passed in, mapped into the window's coordinates. The bubble itself should still be a child of the top-level window, so it isn't clipped by the pane or the blurred bar it floats over.

The test builds a pane at x 180 inside the window. It puts a TintedBlurView bar at the pane's bottom, with a Dot at 16,15 inside the bar. Then it shows "Downloading 12 items" bounded by the pane. It checks that the bubble's parent is the window, that its left edge is at or right of the pane's x, and that its right edge is at or left of the pane's right. It also checks that its bottom is above the dot's top in window coordinates. A second clamp against the window probably still needs a look, for when the pane is narrower than the bubble.